When a recording is stopped early, the MP4 keeps its type box and the start of its pictures but loses the index. Opening such a file on the player screen today looks like a normal, very short clip. The screen closes without any message, so the user never learns that the file is damaged. The player should treat this as a failed playback. It should show "Playback failed." and an alert that explains the likely cause: the file may be damaged or cut short. Intact clips must still play to their end with no alert.

At present the media player's event handler sets `m_played` when `libvlc_MediaPlayerESAdded` reports an audio or video track. At `libvlc_MediaPlayerEndReached` it reports `Error` only if `m_played` was never set, with the reason "No sound or picture was found in the file." A file cut off before its index passes that check. The engine's last-resort reader still announces a sound track or a picture track in the leftover bytes, and which one it announces depends on the bytes. It then plays nothing. So such a file ends as `Stopped`, and the screen treats it like the end of a normal clip.

A track announcement alone proves nothing, so I'll stop treating it as playback. A picture counts once it is actually shown, which `m_played` already tracks through displayed pictures. A sound gives no such sign, and a short sound can end before its first time report. For sound I'll accept a sound track only when the engine could also tell the file's length. That means subscribing to `libvlc_MediaPlayerLengthChanged` and noting a positive length. Track kinds go into a bit set, `m_tracksFound`. That set and `m_lengthKnown` reset in `play()` along with the other per-playback state, so a replay starts clean. I could have tried to detect a missing index in the container myself, but that duplicates the engine's demuxing. Judging by what was actually played stays format-independent.

The failure message should tell the two cases apart. If no track appeared at all, the existing reason still fits. If tracks appeared but nothing played, the reason becomes "Nothing in the file could be played; it may be damaged or cut short." The player screen presumably already turns an `Error` state into the "Playback failed." status label and an alert carrying the reason. The test checks that, and it still needs a look if the test fails there.

The tricky part is making the test reach both branches of the engine's guessing. I'll make the clips with ffmpeg from its `testsrc` source, two seconds long, encoded with libx264. One uses `-pix_fmt yuv420p` and one keeps ffmpeg's default 4:4:4. In a cut copy, the engine probably takes the first for sound and the second for pictures. To cut a clip, I'll use a small python3 one-liner. It checks that bytes 4 to 8 read `ftyp`, reads the box size from the first four bytes big-endian, and keeps that box plus 5120 bytes. Both the ffmpeg and python runs should assert exit code 0 and print stderr when they fail, so a missing tool is obvious.

The test runs four cases: each whole clip and each cut copy, with the file name in `SCOPED_TRACE`. For each one it pushes a `VLCMovieViewController`, listens to `stateReported` until it sees `Stopped` or `Error`, and then checks the outcome. A whole clip must end `Stopped` with `framesDisplayed()` above zero and no visible alert. The frame check guards against the new rule wrongly failing good files, especially the 4:4:4 one. A cut clip must end in `Error`, show a visible status label reading "Playback failed.", and show exactly one alert with that title and the cut-short reason. Pressing its first button dismisses it.

In every case the screen must then return to where it was opened from. So the test waits until the controller is gone or no longer shown, which matches the existing test's close check. The `SCOPED_TRACE` needs `QFileInfo` for the file name, so the test file includes it.